Running the thumbnail code under ThreadSanitizer produces data-race reports that are not real races. After stopping or shutting down the thumbnail cache engine, the caller touches state the worker thread last wrote. The join happens inside Qt, so TSan does not see it and flags these accesses. The same kind of report comes from the async document-list load in the thumbnail model. The reports should stop so that real races stand out.

Right now stopWorker and shutdown on ThumbnailCacheEngine both call requestStop and then QThread::wait. The wait is a real join, but it happens inside Qt, which probably isn't built with TSan instrumentation. So TSan gets no happens-before edge between the worker finishing run() and the caller going on. Anything the worker writes on its last loop, and anything the caller reads or frees after wait, looks racy to TSan. The ThreadHandOver helper gives TSan an explicit edge. Give is called when the worker ends and Take is called after the wait, both keyed on the engine pointer. I put Give in a scope guard at the top of run() so that it fires on every way out of the for(;;) loop, not just one return path. I also move the wait-plus-Take pair into a single waitForWorker so that stopWorker and shutdown can't drift apart.

ThumbModel has the same gap. QtConcurrent::run and watcher->result() join through Qt internals. I switch it to ThreadHandOver::Run and ThreadHandOver::Result on the future. Other plain wait() calls on this engine, if there are any, still need a look. A test should run stop and shutdown under TSan, with the worker both busy and idle, and expect no reports. The results and stop behaviour must stay the same.